The fault tests carry needless noise. Every call to `frame` wraps its time in `reading(h, m, s)`, even though every caller only picks a time of day and never anything else about the date. Those doubled calls make the assertions harder to read. The settings-folder test also has an `is_folder` helper whose single check says less than the entry listing that follows it. I want the tests to read more plainly, so that each check states only what it means, while keeping exactly the same coverage of behaviour.

Right now `frame` takes a `const struct tm&`, runs `begin_capture`, calls `run_frame_stages(&time)` and returns `end_capture()`. Every call site in the fault tests builds its argument the same way, with `reading(hour, minute, second)`: `reading(14, 30, 45)`, `reading(12, 34, 56)`, `reading(18, 58, 58)`, `reading(13, 35, 33)`, `reading(7, 8, 9)`. None of them passes a `struct tm` made any other way. That means the `struct tm` in the signature is just ceremony. It lengthens each assertion, and in the key-burst loop and the font loops it hides the one thing that matters, the time of day.

I plan to have `frame` take hour, minute and second itself and build the reading inside, as a const local passed by address to `run_frame_stages`. The other option the code suggests is to keep the `struct tm` overload and add a second overload. That leaves two ways to do the same thing, and nothing needs the first. I keep `reading` itself, because it stays the single place that decides how a time of day becomes a `struct tm`. I give it a short comment saying it fills in the time of day on the first of the month, since the helper's body probably sets the day as well and readers should know the date is fixed. The local in `frame` lives for the whole call, so passing its address is no change from passing a reference to a caller's temporary.

Next is `is_folder`, which uses `lstat` with `S_ISDIR`. Its one use is in `SaveOverASettingsFolderLeavesItAlone`, straight before `EXPECT_EQ(folder_entries("config.cwk"), std::set<std::string>{"notes"})`. That listing already says that config.cwk is still a folder holding exactly "notes". Together with the later `read_file("config.cwk/notes")` check and the check that "." holds only config.cwk, the folder check adds nothing. I am not sure how `folder_entries` behaves when handed a file instead of a directory. If it returns an empty set, the comparison with {"notes"} still fails. Either way it cannot match, so the folder check can go. Once it does, `is_folder` has no callers, and I remove it rather than leave dead code behind.

The other files in the project need a look. If any other test source declares or calls a `frame` with a `struct tm`, or relies on `is_folder`, it has to follow along. These helpers look like they sit in this file's own scope, so probably nothing outside reaches them, but I'll search to be sure. The `<sys/stat.h>` include might also have gone unused now. `link_runtime` uses `symlink`, which needs `unistd.h`, not stat. I'll check whether anything else still calls `stat` or `lstat` before I touch includes.

As for edge cases, the changed times are all valid hour, minute and second triples, and I am not changing how they turn into a `struct tm`, so each frame should see the same clock as before. `frame`'s return value is still ignored where it was ignored before, in the resize loop and in the legend pass, so nothing changes there either.

This is a pure refactor, so the tests themselves are the check. Each expectation has to keep pinning the same things: the fopen failure message and the unchanged folder contents, the font-render failure lines and pixel colours, the window sizes after each key, and the one-event-per-pass drain that leaves `giRun` at 1. If the whole suite passes with the same assertions, and the settings-folder test still fails when config.cwk is replaced by a file, the refactor is sound.